The main window is silent today: there is no menu music. Music should loop endlessly while the main window is open and music is enabled. It should pause while a round runs and resume where it left off. Changes made in the settings sheet should take effect immediately.

Right now MainWindow only sets up pages, tabs and the background. Nothing in it owns or plays a tune. I'm giving it a Song pointer that it owns through Qt parenting. The constructor builds it from the app's temp path and opens a music file under the game path, with both names taken from the string table. It then starts playback. Song has no loop of its own that I am relying on, so I connect its Finished signal to a slot that rewinds and plays again. That gives the endless loop.

The round launch needs public stop and start calls. StartMenuMusic passes true to Play, which probably means continue from the stopped position. Play must also stay silent when the music group, sound font or device is missing, which I still need to confirm. ApplyMenuSettings rereads the menu sound settings through the app, then restarts the music. The settings sheet and round launch code must call these. A test should check that the music loops, resumes after a round, and reflects a setting change at once.